A held grapheme cluster of more than three scalars, such as a letter carrying four or five combining marks, is stored outside its 16-byte entry in a shared long-text buffer. Each one costs extra memory and a second memory access. A long scrollback of such clusters, common in some scripts and in stacked-diacritic text, pays that cost for every one. Clusters of up to six scalars, all in the Basic Multilingual Plane, should fit entirely within the entry. Lookup, following and reclaiming must behave exactly as before, and everything else should stay where it is kept today.

Today an Entry holds a text of up to inPlaceScalars (three) in its `text` array. A longer text goes to m_long behind a two-word header, and `text[0]` says where it sits. textOf hands back a raw pointer either way, and text() and the public scalarsOf build views or index straight into it. That works because each text is stored contiguously as char32_t somewhere. A four-to-six-scalar cluster therefore always lands in m_long, costs its header plus four bytes a scalar, and needs a second cache line to read. Yet twelve bytes of the entry's `text` array can carry six 16-bit scalars. The entry has two bytes of padding after `length`, so a flag fits without breaking the `sizeof(Entry) == 16` assertion.

So I will pack BMP-only texts of four to six scalars two to a word and mark the entry `narrow`. A single helper decides this. It returns the packed words, zero-filled where unused, or nothing if the length is three or fewer, above six, or any scalar exceeds 0xFFFF. Clusters of three or fewer stay as they are even when all BMP, because as-is is already in place and costs nothing to read. In add, "stored" becomes zero for narrow texts as well, so they never touch m_long or its UINT32_MAX check.

Packing breaks the assumption that a held text is a contiguous char32_t array. I considered unpacking into a mutable buffer owned by the index, but that makes a const read method mutate shared state, and two live views would clobber each other. Instead, callers pass a small stack array sized to the narrow limit, and text() fills it only for narrow entries. Other entries still get a view into the index. The public pointer accessor has to go. Per-scalar access becomes scalarAt, so candidateGoesOn and store in the writing-cluster code read one scalar at a time. That code's text() goes through the index's text() with a scratch and takes a prefix of the candidate. I'll add holds() for callers that only need to know whether a code is live.

Lookup is hot, so find should not unpack each probed entry just to compare it. A holdsAsIs comparison checks the length, then walks the scalars one by one, unpacking narrow ones on the fly. Only the NFC fallback needs a full view, and that gets its own scratch. Everything that asks "is this text in m_long?" must now ask isLong, meaning longer than three and not narrow, rather than test the length alone. That covers noteFreed in keepOnly and the ownership check in compactLongTexts. Otherwise a narrow entry's first packed word could be mistaken for an m_long offset.

Callers in the cluster table get a Scratch next to each heldText call. The scratch must outlive the view. In decideJoin it sits at function scope, ahead of the branch that reads the held text. In startFollowing it can live in the if-initialiser. I also want to check that an entry reused after freeing cannot carry a stale `narrow` flag into a non-narrow add. add does not clear it in the other branches, so that depends on how freeing resets an entry.

Tests should round-trip BMP clusters of lengths four, five and six through text(), scalarAt and lengthOf, and confirm m_long does not grow. They should check that a six-scalar cluster containing a scalar above 0xFFFF, and any seven-scalar cluster, still go long and read back correctly. find should return narrow codes both for an exact match and for an NFC-equivalent spelling. After freeing a mix of narrow and long entries, compaction must keep the surviving long texts intact. Writing and following a cluster whose candidate is narrow must store and compare the same scalars as before.